The rate-of-force-development rows in the analysis row table are all declared but still compute nothing. Each is wired to the unimplemented placeholder. That covers the overlapping and sequential epochs from onset, the peak sliding window, the rate at a fraction of peak force, the rate between force levels, average to peak, the phase-endpoint secant, the exponential model, and mean force over duration. Users who ask for any of these metrics get no value. The rows should produce real results, using the slot implementations for rate of force development, so that jump analyses report the RFD measures they already list.

Today the rows numbered 55 and 57 through 64 in ROWS each pair compute(unimplemented) with a metric id, a family and a description. The ids run from "rfd.epoch_from_onset.overlapping" to "rfd.mean_force_over_duration.sorvane". Other rows, such as peak force, net impulse and time to takeoff, already point compute at a function inside a slots namespace. Those come from headers under analysis/slots. So the table already works with real functions, and these nine rows are simply unfinished. Row 56, the force-at-epoch row, is not one I am touching here. Whatever it points at stays as it is.

The fix is to follow the same pattern. I include the rate_of_force_development slot header, which probably declares all the variants. Then I point each row at its own function: epoch_overlapping, epoch_sequential, peak_sliding_window, at_fraction_of_peak, between_force_levels, average_to_peak, phase_endpoint_secant, exponential_model and mean_force_over_duration. Each lives in a sub-namespace and exposes a compute. One shared compute that switches on the row id would also be possible. But the table already gives each row its own function pointer, and separate namespaces keep each method's parameters and naming apart. Some ids end in odd suffixes such as "quorval", "ketrimo" and "sorvane". It is unclear what they mean, and I keep the ids exactly as they are because callers probably key on them.

Some things stay fixed. The description strings, the subdivision and parameter fields, and the trailing std::nullopt entries in these rows are unchanged. Only the compute target changes. I still need to check that each new compute has exactly the signature that compute(...) expects, the same as the existing slot functions. A mismatch should fail at compile time, since ROWS is constexpr. After this, the unimplemented header may still be needed by other rows, so I leave its include in place.

Edge cases belong to the slot functions, and I should check how they behave. The sliding window may be wider than the available window. Force may never reach the stated fraction of peak, or one of the stated force levels. The peak may fall at onset, which makes the time zero in average-to-peak. The exponential fit may not converge. In each case the function should return no value or an error rather than divide by zero. The row table itself just dispatches.

Tests should cover two things. First, each of the nine ids resolves to its own function, not to unimplemented. Second, on a synthetic force trace, such as a linear ramp, each method returns the expected slope. For a linear ramp, overlapping and sequential epochs, the sliding-window peak and the secant all give the same rate. An exponential rise can check the model fit and the fraction-of-peak slope. A trace that never reaches a threshold should yield no result for the threshold-based rows.